The import command only runs in the Qt build of the command-line tool (tarnek-cli-qt), so the static tarnek-cli cannot turn a PNG, JPEG or BMP picture into a new icon or cursor. Import should run in the static program like palette, reduce and filter already do. It should check its arguments before touching any file, and hand other picture formats on.

Today import's request lives with the Qt requests. It holds QString paths, a copy of the mImport choices, and its own pick, hot spot and cursor fields. That is why the fuzzer has to special-case a QString error and convert it. The static program cannot link any of that. The picture-command header is the Qt-free home where ReadPalette, ReadReduce and ReadFilter already sit, so import's request belongs there too. It should be built on std::string and on the Qt-free mImportBuild::Request. That request already carries the choices, the pick, the hot spot and the cursor flag, so I don't duplicate those fields. Instead I wrap pictures, out and outputDir around a single `make` member, and ReadImport reports errors as a std::string.

The rules to keep are these. The choices pass mImportBuild::CheckChoices. The pick is never negative. The cursor is decided by the output name ending in .cur, in any case. A hot spot is never negative and is only allowed for a cursor. There is exactly one picture unless an output directory is given. CmdImport also moves to the static command list, with an ImportNeedsQt that sends the other formats on to the Qt build. The fuzzer's CheckImport needs to read these fields from `make`, and its test should pin down each of these rules.